In the data function for the PDF error-message test, the "damaged" and "missing" rows put the file name and heading on the first line and the message on the next. Other rows probably follow a different layout. Each row should put one value per line, so that each case can be checked field by field against its column.

Right now the "damaged" and "missing" rows start with the file name and the heading together on the QTest::newRow line, then the message on its own continuation line. The columns are declared one per line as file, heading and message. Packing two values onto one line makes it harder to match each value to its column. It also means a later change to just the heading touches the same line as the file name. This is a layout change only. The values stay exactly as they are: the file names garbage.pdf and gone.pdf, the headings "PDF Viewing Error" and "Document Not Found", and both message strings, including the %1 placeholder and the curly quotes.

I'll put each heading on its own line, aligned with the message below it. That matches the continuation style already used for the messages and likely matches what a formatter would produce. I won't touch the comments or the multi-line "missing" message. No behaviour changes, so the existing test run is the only check needed. The test should still pass with the same data.